When history writes fail, for example because the disk is full or there is an I/O error, every status surface still says "storing" and the storing gauge stays at 1, even though entries are being lost. Operators need to see plainly that writes are failing and that entries are lost until a write succeeds again. This case should also be told apart from a stopped store.

Today HistoryCounts carries one `storing` flag. It goes false only when storing stops for good: damage, the file deleted or replaced, or Close. When `Store` catches a `HistoryWriteError` that is not damage, it rolls back, bumps `lost_`, and keeps `failing_`. But `failing_` is writer-thread only and never reaches `counts()`, so a full disk looks exactly like healthy storage everywhere. I add an atomic `writes_failing_` to the store and a matching `writes_failing` field in HistoryCounts. `Store` sets it on a write error and clears it after a successful write, and `counts()` copies it out. I keep it apart from `storing_` and do not clear that flag. Stopping is permanent and needs a restart, while failing writes recover on their own, and the text has to say which one is happening.

Every consumer then has to change. The JSON `storing` becomes `storing && !writes_failing` and gains a `writes_failing` key. Device texts show "not storing", and runner texts and the page script show "not storing" with the reason. The gauge goes to 0 while writes fail, and its help text explains both causes. A test should pin down three things. A failed non-damage write makes the status "not storing" and drops the gauge to 0. The next successful write brings back "storing" and 1. A damage error still reads "stopped".